While keyboard sampling with the eyedropper is running, leaving the window keeps it going. That happens when another window is activated, an error box opens, or Alt+F opens the colour dialog. The timer keeps changing the colour from whatever lies under the pointer, and the cursor stays the pipette. Leaving should end sampling cleanly. Alt+F should keep the sampled colour, and every other way out should put back the colour from before.

Today keyboard sampling ends only in EndKeySampling, which Return or Escape triggers. EndKeySampling restores the arrow cursor and the pointer position and announces the result. Nothing stops it when the form loses activation, so Timer1Timer keeps reading the desktop while the user is elsewhere. I want to hook the form's deactivation. A FormDeactivate handler, wired through OnDeactivate in the constructor and declared in the header, calls EndKeySampling(false) if KeySampling is set. Once the pointer may be heading elsewhere, putting back the earlier colour is the safe choice.

COLORSEARCH is different. The dialog opens on the swatch's colour, so it has to end sampling with take=true before it reads C1. Abbrechen in the dialog then leaves the sampled colour. Tests should cover three cases: Alt+F seeding the dialog with the sampled colour; activating another window; and an error box, both native and built-in. Each should show that later desktop changes no longer reach HHEX and that the arrow cursor is back. A separate modal test should check that the active form gets exactly one deactivation, and none for a box over another window.